The test that checks a progress listener asking to stop is a separate loop over four hand-picked operations: MLP training, MLP search, RBF search and MLP sensitivity. Each case runs with one record in memory and a shared cancel setup. It duplicates the machinery of the every-poll cancellation test and covers only those four cases. I want the listener-driven stop checked for every operation and configuration in the every-poll table that reports progress, and for both raw and encoded sources. That way, a new reporting operation gets this coverage without anyone maintaining a second list.

Today ListenerAsksToStop builds its own cases: a description, whether it is RBF, whether to train first, and a run function. For each case it builds a model with MakeAny, a CountdownCancel and a FunctionListener that arms the countdown on each report. It then checks four things: status code 1, at least one report, kCancelled, and the scratch file count unchanged before and zero after the algorithm is released. Meanwhile CancelEveryPoll already has a full table of Cases (MLP solvers, linear regression, search, sensitivity, stats, error, update, save, RBF variants) and a CancelRun fixture that owns a scratch dir, a CancelAt and the model. So the listener test is a narrower copy of setup that already exists.

The plan is to fold the listener check into the every-poll loop. Right after the whole-run checks for each case and encoding, I build a fresh CancelRun and a FunctionListener that sets r.cancel.fAt = 1. Since fQueries already exceeds 1 by then, the next QueryCancel answers yes. The listener doesn't cancel by itself; it sets the cancel object's threshold, much as the old code armed the countdown. I then run Operate with at 0, so nothing is armed up front, and pass the listener. Operate needs an optional ProgressListener parameter and has to call SetProgressListener before the operation. Passing nullptr by default keeps the existing callers unchanged.

Not every operation reports, so Op gains a reports flag. Training, search and sensitivity report. Stats, error, update and the two saves do not. Training by a single solve also reports nothing, and that covers MLP linear regression and both RBF training cases. Rather than special-casing those rows, I add a kSolve op that shares kTrainOp's run but sets reports to false, and point those three table rows at it. If a non-reporting op were checked, EXPECT_GE on fReports would fail, so the flag matters. Whether those solves really never report is worth confirming against the algorithm code before I rely on it.

While touching this, I also want to drop CountingRecords. It is a VectorRecordIter subclass that logs reads to a CancelAt, and FailingEncoded can do the same job with an optional CancelAt* log that it calls on each record it hands out. Using kNever as the plan means it never fails. CancelAt has to move above FailingEncoded so the pointer type is known there. Op's run signature, CancelRun's train and test members, and the raw source in Operate all switch to FailingEncoded. One thing to watch is that FailingEncoded's destructor calls ExpectLetGo. The cancel runs have to satisfy whatever that expects of a pass, and I need to verify this holds for operations that stop mid-read.

Edge cases: the listener may be called several times after fAt is set, and that is harmless. Setting fAt to 1 means the very next poll cancels, which matches the old intent of stopping as soon as a report arrives. The old test set MaxRecordsInMemory to 1 and forced sensitivity on. The new runs use whatever each Case configures, so coverage of the streaming path comes from the table rather than from a fixed setting.

The test should pin down the same four things as before for every reporting case in both encodings. The status is the cancelled code 1, at least one report arrived, the algorithm status is kCancelled, and the scratch dir holds exactly the preparator's files until the algorithm is reset, then none.